The routine that writes a "<program file name>: <kind>: <text>" trace line to standard error is declared with the message-box dialogs. Code that only wants to log a line must depend on the dialog layer. Make the trace line usable on its own, with the same output.

Today WriteTraceLine is declared in the dialogs header and defined in the dialogs source file. It replaces "\r\n" with one blank, then lone '\r' and '\n' with blanks. It prefixes the name from host::ExtractFileName(TApplication::ExeName()), encodes the line as UTF-8, writes it with fwrite to stderr and flushes. Because of this, the dialogs source pulls in SysUtils, Application and cstdio only to log a line. Any caller that just wants a trace line has to include the dialogs header. I am moving the declaration into its own header under platform/sysutils and taking the definition and those includes out of the dialogs source.

I keep that header included from the dialogs header, so existing callers still compile, including the windowless error line the header comment describes. I prefer this to copying the function into each caller. The moved body must behave exactly as before: CRLF becomes one blank, not two, and the output is UTF-8 with a trailing newline. It probably still needs TApplication::ExeName for the program name, and whether the sysutils layer may depend on that needs a look. The build also has to compile the new source. A test should pin down the exact line format, the single blank for CRLF, blanks for lone CR and LF, and UTF-8 output of non-ASCII text.